When the settings name a board type that has no driver and no START has happened yet, the port commands (time, date, time zone, trim write, memory read) still have to send nothing. Today that works only through a placeholder board that pretends to be a driver. It has to implement every required board operation with meaningless answers, and it has to keep up whenever the board interface grows. I want "no driver for this type" to mean plainly that nothing is sent, with no fake board, and the behaviour for types that do have a driver left as it is.

Right now `PortCommands::driver()` always returns a `BoardDriver&`. It prefers the station's live `driver_`. Before the first START it builds a driver from `settings_.general.ad_type` and caches it with the type in `configured_type_`. When `make_board_driver` yields nothing, it substitutes a `NoCommands` object. That stub overrides `start_up`, `send_start`, `stop_command`, `gather` and `decode` only to satisfy the interface. Its command methods return empty strings, which `send` then drops. So the "send nothing" rule is spread across a fake type and an empty-string check, and the stub must change every time a pure virtual is added to `BoardDriver`.

I'll have `driver()` return a pointer, null when there is no board. `send` will take a callable that builds the bytes from a `const BoardDriver&`. It returns early on a null board and still skips empty results for boards lacking a given command. Each override passes a lambda capturing its arguments by reference. That is fine because the lambda runs synchronously inside `send`. The file probably needs `<functional>` included for the `std::function` parameter; I'll check. I prefer this to a `std::optional<std::string>` from each override, because it keeps the null check in one place.

The cache condition becomes just `configured_type_ != type`, so a type with no driver is remembered as null and not rebuilt on every command. That drops the old `!configured_` guard. I need to look at how `configured_type_` is initialised: if it starts equal to a real board type, the first command for that type would find a null `configured_` and send nothing. Tests should pin down several cases. A driverless type sends nothing for every command. A type with a driver sends its bytes. Changing `ad_type` between calls picks up the new board in both directions. A live `driver_` after START takes precedence.